When a player starts a single duel or a hotseat duel with a customized deck, we have no test showing that the deck they pick on the deck-choice screen is the one that actually gets played. In a single duel, the person's chosen deck should go to them and the computer should get a different deck from the list. In hotseat, each player should be asked in turn, by name, and each should get the deck they picked. Without this coverage, a mix-up between players or decks could ship unnoticed. The wanted outcome is a test that pins this down.

The menu duel tests already check that the duel screen plays the setup prepared for a classic level, comparing each player's deck and name against what the setup built. Nothing covers the path through "PlayCustomizedDeck", where the deck-choice scene opens and the person picks from the deck list loaded from the custom and default deck files. I want a test that drives that path through the real UI events, so I'll register both a combat scene and a choose-deck scene built from the shared deck screen state. The test file will need the deck screens header for that.

Choosing is done by keyboard signals to the choose-deck scene. One key moves the selection and Enter (13) confirms. I'll use 35 (End) to land on deck 1 and 33 (Page Up) to reach the newest deck, which has index decks.count. Before each choice I'll assert that the choice scene is active, and I'll check the title: "^Choose a deck^" for a single duel, and "^Choose a deck for^ " plus the setup's name1 or name2 in hotseat. That checks both the order of the prompts and who is being asked.

The duel starts asynchronously, so I'll wait by pumping the event queue until player 1's controller reaches the expected value. That means the computer controller, 1, for a single duel, and kLocalHuman in hotseat. I'll bound the wait at 1000 iterations so a broken flow fails instead of hanging. Then I'll settle and wait out any running action. To compare decks, I'll pull the expected deck from the list and apply ReplaceOnlineOnlyCards, since the played deck probably has online-only cards swapped out. Comparing against the raw list deck would fail for that reason alone. I'll also check deckKind: 2 for a chosen deck and 1 for the computer's deck. For the computer, I'll only assert that its deck differs from the person's, because which deck it gets is not something to pin down.

Between the two duels I'll surrender, settle, and freeze the combat scene so the menu can start the hotseat run. The TScreenLinks object is scoped so the scenes can be removed before the final checks. There is one edge case in hotseat. The coin toss may swap the seats, so on-screen player 2 is whoever was setup player 1, unless they were exchanged. I'll detect the swap by comparing Info(2)'s name with SetupState().name1, then expect deck 1 for setup player 1 and the newest deck for setup player 2.

The test also relies on the deck list having at least two decks, which I'll assert up front. Otherwise the "different deck" check and the End/Page Up distinction would be meaningless.